When the robot's active tool record carries NaN or an infinity in its mass, centre of mass, inertia or TCP pose, the model accepts it silently, and every dynamics query afterwards returns garbage. Building or reloading the model should refuse such a record with a clear error naming the bad field.

Right now PayloadOf copies params.mass straight into the payload, builds the TCP transform from params.tcp_location, and moves the centre of mass and inertia over with no check on the values. A NaN mass or an infinite TCP coordinate from the server gets into the multibody and quietly spoils later results. The check belongs in PayloadOf itself, before any payload is built. That gives one place that both the Model constructor and Reload go through, and nothing is half-applied when it throws. I'll add a small helper that takes a span of doubles and a field name. It uses std::all_of with std::isfinite, and the scalar mass goes in as a one-element span. The error is a runtime_error tagged with kScope: "Tool model data from server is not finite: [field]". The fields are checked in a fixed order: mass, center_of_mass, inertia, tcp_location.

The unit tests should cover a NaN or an infinity in every field, including the last element of inertia and of tcp_location, and match the exact message. A simulator test should set a NaN tool mass and confirm that Reload throws and the model answers the same as before, and that a fresh Model throws too. The public Model docs and the PayloadOf header comment need the new error text.